Transition effects are written against the host plugin object: they fetch parameters by numeric index, read per-instance state and the frame size from the plugin, and take a work buffer when the output is also an input. This ties every effect to one host's API. Effects should depend only on a host-neutral transition interface, so they can be reused and tested without the plugin.

In this file, `columnLines` and `rowLines` build a `BarPlane` from a `Frame`, and `createBarLines` makes the `BarLines` state from a `PlugObj`, sized by the larger of `instance.width()` and `instance.height()`. The sibling effects are moving to `FrameContext`, `TransitionState` and a state factory that takes a `FrameGeometry` and the `ParameterValues`. So this file has to follow. Otherwise the bar-lines factory no longer fits the signature the others now use, and `BarLines` keeps deriving from the old `EffectState`.

I keep the bodies as they are. The planes still read `width`, `height`, `bytesPerPixel` and `rowBytes`, which a `FrameContext` probably carries under the same names. The factory still sizes the state by the larger of the two dimensions, now taken from the geometry, and it ignores the parameters. I include "framework/pixels.h" because that is probably where the new frame type lives, the same as in the other files. I still need to check that `BarLines` itself, declared elsewhere, moves to `TransitionState`. I also need to check that the draw entry points fetch the state through `frame.stateAs`. A test should check that the bar-lines output is byte-identical before and after the move, for a frame taller than it is wide and for one wider than it is tall.